When a gain or frequency parameter of the EQ glides toward a new value, the filters can stop updating before the glide ends. They are left holding a value up to one update threshold away from what the user set, so the final response does not match the control setting. A glide should always finish with the filters at exactly the target value.

Today processSample moves gainSmoothedDb and freqSmoothedHz toward their targets by the one-pole coefficient each sample. It flags frequencyMoved or gainMoved only when the smoothed value has moved at least kFrequencyThresholdHz or kGainThresholdDb from the applied value. The exponential approach never actually reaches the target. Once the remaining distance between the applied value and the target drops below the threshold, no later step can cross it again, so the topologies keep the last applied value for good. That value can sit almost a full threshold away from what was set. Lowering the thresholds would only shrink that gap, and it would cost more filter recomputes.

I plan to pull the step into a small helper in the anonymous namespace. It does the smoothing, then snaps the smoothed value to the target once it is within a tiny fraction (1e-3) of the threshold. Once it has snapped, it reports a move whenever the applied value differs from the target. Otherwise it keeps the threshold rule. This gives one final exact update per glide, and no extra work when the value is already applied. The helper is called before the `||`, so every slot still gets smoothed every sample and nothing short-circuits. A test should set a gain or frequency target, run enough samples, and check that the applied value equals the target exactly. It should also check that a change smaller than the threshold is still applied in the end.